Float parameters round-trip every value through a 32-bit normalised form. On skewed ranges this makes the stored value drift slightly from what was set, loaded or declared. A preset's 125.5 ms pre-delay comes back as 125.499992, and a 250 ms delay can land a sample short. Hosts reading parameter info, editor knobs and the engine should all see exactly the 32-bit float the parameter was given. Defaults and skewed ranges are included.

Right now the CLAP parameter test allows slack. It has a tolerance of 1e-6 scaled by the range width for the default and the current value, and 1e-6 for min and max. The comment there says this is because skewed ranges pass the default through a 32-bit normalised value. So the host sees a default that is near the declared one but not equal to it. The cause is that the parameter stores the normalised value and recomputes the plain value from it. The layout builder will create a parameter type that holds the plain value itself, so the value that is set is the value that is read. Callers will read it through a plain-value source instead of getRawParameterValue.

With that in place, this test should stop tolerating drift. For each parameter, min_value, max_value, default_value and get_value should equal the declared double cast to float and back. That is exact equality, not nearness, and it includes skewed entries. The float cast matters because fields like 0.4 are not exactly representable, while the parameter holds the float. Other tests change to match: editor knobs, double-click defaults, typed values, and the saved-file corpus. In the corpus, preDelayMs now loads as exactly 125.5.